Editing a palette entry through the entry dialog works directly on the live entry in the palette list, and the caller patches up inheritance afterwards. Normalisation, modification marking and refreshing of stage objects that inherit from that palette entry are left to chance, and the placed-object path does the same work in its own way. Palette entry edits should go through the same core commit as placed edits: the dialog works on a copy, and confirming updates dependents, marks the right document part modified and redraws. The palette window collection should also stop depending on the whole stage window.

Today the kPalCmdEdit case in cPaletteWindows::RunCommand takes a reference into the palette's entry list and hands it straight to EditEntryDialog with an int role. Afterwards it calls ApplyInheritance against the common and stage palettes and returns true, so the generic edit path runs Edited(), which refreshes and marks modified. Because the dialog mutates the live entry, a partly applied edit is already in the list before anything else looks at it. Nothing here normalises the entry the way the placed-object path in cStageTools::EditPlaced does. That path has its own hand-written sequence of inheritance, NormaliseEntry, undo and SetCopy. Two copies of the commit logic will drift apart.

The dialog signature is moving to take the project and a model::eEntryRole, and the commit logic is going into stage/entry_commit.h. So for palettes I copy the entry into a local `work`, run the dialog on that copy, and hand it to stage::CommitPaletteEntry<E> with a cStageRecords built from the project's stage, common palette, options and database, plus the document and the palette/index. The commit applies inheritance, refreshes whatever inherits from the palette and marks it modified. RunCommand must then return false. If it returned true, Edited() would run RefreshAfterPaletteEdit and mark the document modified a second time. When the commit reports a change I only need the redraw, so I split the PalettesEdited/ViewChanged pair out of Edited into a small Redraw(). Edited keeps calling it. A cancelled dialog still returns false and leaves the list untouched, and an index out of range (below 1 or at Count or beyond) is still refused.

Separately, cPaletteWindows held a cStageWindow to reach Project() and Session() and to use it as the owner widget. I'm switching it to hold the cStageSession, a cCommandTable and a plain QWidget owner, and cGroupInfoWindow gets the same treatment. That removes the stage_window.h include. The constructor, the event filter and the placement restore then use the owner widget, and anything that constructs cPaletteWindows has to pass the new arguments. That call site still needs updating.

A test should check three things. Editing a common palette entry through the dialog path updates the placed objects that inherit from it. It marks the common palette modified, and a stage palette edit marks the stage modified. A cancelled dialog leaves the entry and the modified flags as they were. It is also worth checking that a confirmed edit doesn't trigger the Edited refresh twice. The current code returns true on success, and that must not carry over.